In the custom setting sheet, the type picker reacts to the mouse wheel and the arrow keys even when it does not have the focus. A user scrolling past it, or whose focus sits in the value field, can switch the kind by accident. Switching the kind throws away a value that does not read as the new kind, and turning back does not restore it. The picker should only step through kinds while it has the focus, for example after the user tabs into it. Without the focus, a wheel turn should leave the draft, the value text and the focus unchanged.

Today the sheet's type picker, m_type, is a plain combo box filled with one entry per kind from MacPreferenceValue::allKinds(). Like any QComboBox, it steps its current index on a wheel turn or an Up/Down key whether or not it has the focus. A change of index changes the draft's kind, and the sheet keeps only text that reads as the new kind. That holds for the existing SwitchingTheKindKeepsOnlyTextThatReads test. So a stray turn over the picker while the user types in the value field can wipe a value such as "2.5". The text is gone even if the user turns back, which makes this worse than an ordinary accidental selection.

The cause is the stock combo box policy, which takes the wheel regardless of focus. The project already has a shared helper for this, focusedInput in ui/common/FocusedInput.h. The number fields of the preferences view use it, so the sheet's picker should use it too. I'll call focusedInput::require(*m_type) where the picker is set up, with a comment on why: another kind replaces a value that no turn back restores. RowPicker is a different answer to a different need. It ignores stepping even when focused and changes only from its open list. Here the user should still be able to tab in and step through the kinds deliberately, so the focus-gated behaviour fits better than RowPicker's.

Some edge cases need attention. A wheel turn must not hand the picker the focus along the way, because that would pull the keys away from the value field. A horizontal turn should not step the kind, even when focused. Unfocused input should not be swallowed but passed on to what holds the picker, so the form can still scroll. Focused input should be kept. Whether the helper covers all of these still needs a look at its code.

The test should drive input the way the window system delivers it, not through direct calls that skip focus checks. I'll use the shared SpontaneousInput.h helpers, turnWheel and pressKeyOn, which also report whether some widget kept the event. The sheet has to be opened, activated and waited on with qWaitForWindowActive, because focus only behaves properly in an active window.

I'll cross two focus setups with five inputs. The first setup puts the focus in the value field, so the picker is unfocused. The second focuses the key field and presses Tab, so the picker has the focus the way a user would give it. The inputs are wheel down, wheel up, wheel to the side, Down and Up. Starting from Decimal with "2.5", the focused expectations are these. Down or wheel down moves to String and keeps "2.5". Up or wheel up moves to Integer and resets the text to "0". A sideways turn stays on Decimal. Unfocused, every input must leave Decimal and "2.5".

Each case should check the draft's kind and text, the picker's shown label, the value field's text, and that the focus widget did not move. It should also check that the event was kept exactly when the picker was focused, and that nothing was saved. A scoped trace per combination will keep failures readable.